When the crosshair rests on a building, a land spell does not land there. The view's aim traces the heightmap only, so a wall, roof, keep or guard tower in the line of sight is ignored. The target becomes the land behind the building, or nothing at all. Missiles have the same blind spot: they fly through buildings and only stop at the land or fluid. A spell should land where the crosshair rests, whether that is on a building or on the land, and the aim and the flight should agree about it.

Today `current_aim` calls `trace_hmap_ray` for a sloped view. When that returns true, it snaps the target to `on_land(x, z)`. For a view that is nearly vertical it takes a special branch: looking straight down meets the land right below, and looking straight up meets nothing. Buildings play no part in any of this. Missiles, in a separate routine, compare each next position with a local `surface_height` and interpolate the crossing. So the aim and the flight use two different notions of "what is hit", and both ignore solids.

I want one ray tracer, `trace_world_ray` in buildings, shared by the aim and by `Missile::tick`. It should return whether the ray missed, hit the land, or hit a building, and shorten `dist` to the hit point. Then `current_aim` only needs to set `onLand` to "did not miss" and put the target at `from + dir * dist`, wrapping x and z into the world. I drop the `on_land` snap: the traced point already lies on the surface, and for a building it lies just inside the face. The vertical special case also goes, since the tracer's land sampling works for any direction, including straight down.

`need_land` keeps treating `onLand` as "meets something". Its comment should say that a building counts, and that the spell works on the land under that point. Because a building hit lies just inside the solid, the cell under it belongs to the building, which is probably what the spell effects expect.

Tests should pin down:
- aiming at a wall gives a target on that wall, not the land behind it;
- aiming straight down gives the land below;
- aiming at open sky gives no land target;
- a missile aimed at a building stops on it, at the point the crosshair showed.